The firewall tears down every connection to a listed address that it sees, and it counts it as blocked whatever the kernel answers. It does this even for sockets that are already closing or closed on their own, such as TIME_WAIT. When a teardown is refused or unsupported, it still counts the connection, and nothing tells the user that listed connections stay open. The block count and log should count only connections the kernel confirms torn down, each once. The firewall should also be able to ask what state one socket is in right now, so it can tell live ones from ones already leaving.

The Linux TCP table in this file talks to the kernel over sock_diag. Today SetTcpEntry does everything in one body. It insists on kTcpStateDeleteTcb, checks the family is AF_INET or AF_INET6, opens the socket through EnsureOpen, builds an inet_diag_req_v2 naming the exact socket by addresses, ports, interface and cookie, sends it as SOCK_DESTROY with NLM_F_REQUEST | NLM_F_ACK, then reads the ack. There is no way to ask the kernel about one specific socket without tearing it down. The only other read is a dump.

The firewall side needs exactly that question. An event can arrive for a row whose socket has since moved to FIN_WAIT, CLOSE_WAIT, TIME_WAIT or is gone. The new rule is to tear down only SYN_SENT, SYN_RCVD or ESTABLISHED connections and to count only what is confirmed. So the interface gets a GetTcpEntryState(row, state). It returns 1168 when the socket is gone. Its default just echoes row.dwState, so services that cannot look behave as before. Here I override it with a real lookup.

sock_diag answers an exact lookup the same way whether the request is SOCK_DESTROY or SOCK_DIAG_BY_FAMILY: one inet_diag_req_v2 with the full id. So rather than duplicating the request building, I split it out into SendExactRequest(type, flags, row, result). It does the family check, EnsureOpen, header and request fill, and the send. On a send failure it resets the socket and returns false with the reason in result. SetTcpEntry keeps its DeleteTcb check and then calls it with SOCK_DESTROY and the ack flag. Its receive and ack handling stay as they are. The state query sends SOCK_DIAG_BY_FAMILY with plain NLM_F_REQUEST. No ack is needed, because the reply is either the inet_diag_msg or an NLMSG_ERROR carrying the negative errno.

For the reply I do one mnl_socket_recvfrom and run mnl_cb_run against sequence_ and portId_. A small callback copies idiag_state, but first it checks that the payload is at least sizeof(inet_diag_msg) and fails with EBADMSG if not. Error handling needs care. ENOENT means the socket is gone: that is a normal answer, and the netlink socket stays in step, so I keep it open and map it through Win32FromErrno, presumably to 1168. Any other failure leaves the stream in doubt, so I reset socket_. If the callback never ran, the sentinel -1 is still there. That means an answer with no message, so I reset and return kErrorInvalidData. Otherwise I convert with MibStateFromKernel. A receive error also resets the socket, the same as in teardown.

Tests for the firewall go through the fake table. It now gets per-cookie teardown results and a stateNow map in which 0 means gone. Those tests should pin down a few things: closing-state rows are skipped, only confirmed teardowns count and each only once, and refused or unsupported teardowns raise a notice instead of counting. In this file itself, a test against a real kernel is probably limited to checking that an established loopback connection reports ESTABLISHED, and that a closed one reports not-found with the socket still usable afterwards.